The headers across the source tree are being renamed from cryptic "lvo"-prefixed names (lvotio.h, lvocmd.h and so on) to descriptive names. This test file still includes the old names, so it will stop building once the rename lands. Update it to the new header names.

This test source includes ten project headers under their old prefixed names, across comm, command, core, core/platform, dialer, protocol and script. The headers are being moved to descriptive names in the same directories: lvotio.h becomes line.h, lvocmd.h becomes fields.h, lvoglob.h becomes settings.h, lvomain.h becomes program.h, lvoplat.h becomes platform.h, lvopkt.h becomes packet.h, lvomac.h becomes macros.h, and the others follow the same pattern. The old includes will fail to resolve, so each must point at its new path. The test-support header support/lvtest.h keeps its name, and the `using namespace lv;` stays as it is.

I could leave forwarding headers at the old paths. That would keep the old names alive, though, and the goal is to drop them, so I edit the include lines directly. No test behaviour changes. The check here is that the file compiles against the new layout. After that I need to grep the rest of the tree, build files included, for any remaining references to the old "lvo" header names.